Reading a path that names a pipe or a device that never ends, such as /dev/zero, makes the whole-file reader keep appending until memory runs out. Reading such a stream should give up with a read failure once it grows unreasonably large. Regular files should still be read in full, whatever their size.

Today read_whole_file opens the path and fstats it. When the file is regular with a positive size it reserves that many bytes, then reads 64 KiB chunks and appends each one to out until read returns 0. Nothing ever stops the loop, so a stream with no end grows the vector without bound. For a regular file the size is known up front and the loop ends, so a cap belongs only on the non-regular path. Capping regular files too would reject files that are legitimately large.

I'll keep the S_ISREG result in a local and add a stream_limit parameter with a default of 256 MiB. That keeps existing callers compiling, and tests can pass a small limit. Before appending a chunk from a non-regular file, I check whether out.size() plus n would exceed the limit. If it would, I close the descriptor, clear out, and return ReadFailed, which keeps this in line with the other failure paths. Because the comparison is strictly greater-than, a stream of exactly stream_limit bytes still succeeds. Tests should pin that boundary with a small limit over a pipe: exactly the limit is Ok, one byte more is ReadFailed with out empty. A regular file larger than the limit must still read fully. The header comment needs updating to describe the cap.